Free space is only reported per drive letter, measured at the drive's host root. When another file system is mounted somewhere inside a drive, a directory on that mount has its own free and total space, but asking about it returns the root's figures. Copies and moves into such a directory can then refuse for lack of room, or go ahead when there is none. Free space should be reported for the file system that actually holds a given DOS directory. A path that does not exist yet, such as a copy target, should be judged by the nearest existing directory above it.

Right now `Dos::DiskSpace` looks up the drive by letter and runs `statvfs` on `d->root`. It then turns `f_frsize` (or `f_bsize`) into sectors of at most 512 bytes, clusters, free bytes and total bytes. A host mount under the root is never reached, so every path on the drive gets the root's numbers. Code that asks "is there room in this target directory" gets an answer about a different file system.

I'll move the statvfs-and-fill part into a file-local `HostDiskSpace(hostDir, out)` and keep `DiskSpace(letter)` as a thin wrapper, so drive-level callers behave exactly as before. Next to it goes `DiskSpaceAt(dosPath)`. It runs `ExpandPath` on the DOS path and finds the drive from the first character, returning `kDosInvalidDrive` when the result is empty or the letter is unmapped. Calling statvfs on the host path directly isn't enough, because a copy target often doesn't exist yet. So I walk upward. For each candidate longer than three characters I map it with `HostPath`, `stat` it, and use the first one that exists and is a directory. A trailing component that is a file, or that doesn't map, makes the walk move up one level.

Each step cuts at the last backslash, but never below three characters. I expect `ExpandPath` to give the form "X:\…", so the walk ends at the drive root, and the fallback is `d->root` itself. I still need to confirm that assumption holds for every expanded path. The copy and move code that checks room should probably switch to the new call with the target directory; that needs a look.

Tests should cover:
- a directory on a different file system inside a drive, reporting that file system's totals;
- a not-yet-existing subpath inheriting the nearest existing parent's figures;
- an unmapped or empty path returning `kDosInvalidDrive`;
- the root path matching `DiskSpace`.